The code keeps single-line control statements, such as `if (x) return y;` or `for (...) stmt;`, with the body on the same line as the condition. In a few places, long initializers such as compression calls are wrapped in a way that differs from the rest of the code. We want a consistent format: every such body on its own indented line, and long call expressions broken after the `=`. Diffs and reviews get easier to read, and the code stays tidy under an automatic formatter. Behaviour should not change.

Several loops and ifs in this test file put their body on the same line. Examples are the byte fill in RandomBytes, the hex uppercasing in Upper, the mixed-case digest loop, and the loop over cases that calls EXPECT_EQ on CheckFileMd5. The same pattern runs through the MD5 checking code, the patch-diff tests, and the patch body writer. It probably comes from a formatter setting that allows short statements on a single line. I want every body on its own indented line. I also want the one-line CodecName function body expanded, and the long BZ2_bzBuffToBuffCompress and lzo1x_999_compress calls broken after the assignment. The formatting across the project then matches one style. The cleanest route is probably to change the shared formatter configuration and reformat all affected files together, rather than hand-editing each spot.

This is whitespace only. No braces are added and no conditions change. I still need to check the few cases where a dangling statement could change meaning. One is the `for` whose body is an `if` in Upper and ToLowerAscii. Another is the EXPECT_EQ with its trailing `<< c.expected`, which must remain one statement under the loop. A trailing comment such as `// unreadable or empty` has to stay with its return. The existing tests should pass unchanged, and that is the check that nothing beyond layout moved. No new test is needed.